The task-detail editor logic is tied to the concrete form widgets: the combo-box frames, the memo editor frame and an hourglass helper. Because of that it can only be built and tested with the real GUI. The logic should work against narrow lookup, description and wait-cursor abstractions, so that tests can supply lightweight fakes. Printing of the detail sheet should keep working as it does today.

Right now TDetailParts holds references to TfmComboBox frames and a gui::TfrmEditor. TDetailLogic also creates a THourglass in DataLoad and DataSave. So every test of the logic has to construct real widgets and a real cursor. The logic only calls a small set of operations on these parts: ItemReset, ItemId, Modified, SetModified, TextModified and IsEmpty. I'll swap the part types for TLookupView and gui::TMemoView and add a gui::TWaitCursor reference. The helper Frames() then returns TLookupView pointers. DataLoad and DataSave will call Wait.Show() and pair it with a TQXLScopeExit that calls Restore. That keeps the restore on the exception path, just as the RAII hourglass did.

DetailSheetData currently reads ShownText, ItemIndex, OverlayShown and the editor's document straight from the parts, which would drag widget methods into the views. Instead TfrmDetail will build a plain TDetailShown snapshot. TfrmDetail also needs the wait cursor passed into its constructor. The test fixture moves to TLookupList and TMemoDocument fakes. Tests should pin down that the cursor is restored even when loading or saving throws.